A newly created estimate file is stamped with the program's minor version as its revision. For early minor builds this is below the revision of the records it writes, so reopening it "upgrades" it and wipes the saved coefficients and multiplicity switch. New files must carry the current format revision.

Today `stamp_header_template` sets the template's revision straight from the program's minor number, and `make_template` leaves the revision at its default. Opening a file upgrades anything below revision 6 (coefficients) or 7 (the multiplicity switch) and resets those fields. So a build stamped "v.8.01" writes revision 1, and its own files lose their settings on the next open. Replacing an existing file has the same effect: `header_for` copies that file's whole header, including its old version and revision.

I want one named constant for the newest revision whose records the program knows, which is 8. I'll use it as the template default and as the floor when stamping, so a later minor such as 9 still goes through. In `header_for` I keep the replaced file's label, creator and description but reset version and revision to the current values. Tests should check stamping with 9 and with 1 and the value after a reset. They should also check that a new or replaced file keeps the multiplicity switch when reopened, and that the replaced file's description survives.